When an imported calendar rule has an UNTIL that is still in the future but leaves no further occurrence, the item stays recurring. For example, a yearly anniversary starting 2002-12-12 with UNTIL=20270615, imported on 2026-12-17, has already had its last date, yet the item keeps repeating and moves on to 2027-12-12, which is past the series' end. Such rules should be treated like an exhausted COUNT: the item becomes one-time at its first date and gets the hint "Wiederholung bereits beendet". An UNTIL that still leaves a date from today on must keep the item recurring.

Today `rrule_setzen` treats a rule as ended only in two cases. The first is when the UNTIL date lies before `heute`. The second is when `nach_anzahl_beendet` finds that the COUNT-th date fell before today. An UNTIL on or after today always keeps the recurrence, even when the next step of the series already lies beyond it. The fix is to ask, for UNTIL, whether any date of the series is left between today and the end.

`nach_anzahl_beendet` already knows which series it can follow. It rejects a zero step and steps beyond `kGrenze`. It also rejects BY parts, except a weekly BYDAY that lists only weekdays, which it allows with six days of slack. UNTIL needs exactly the same judgement, so I want to pull that out once rather than copy it. I'll make a small `Serie` holding the first date, the unit, the step and the slack, built by a `serie` function that returns none where the dates are uncertain. `nach_anzahl_beendet` then takes the series and keeps only its COUNT logic. The month loop in `monatsserie_beendet` moves onto shared helpers: one for the date of step k, which is none when the month lacks the day, and one that tells whether step k lies past the calendar's last year. I'd rather share these than keep a second copy of the month arithmetic.

For UNTIL I need the first step on or after a given day. For days and weeks this is a division, rounded up, of the days from the first date. For months and years I start at the last step in or before the target month and walk forward. Skipped months count too: a 31st skips April and 29 February skips common years. The walk gives up once a step passes the calendar.

With BYDAY slack a date may fall up to six days before or after its plain step. So I search from today minus the slack, and compare the step minus the slack against the end. A missing next step, meaning past the calendar, counts as ended.

When BY parts make the series uncertain, I can't walk it. I could keep the recurrence, but the row would still move past the end. The better fallback is the due date the row itself would advance to: copy `faellig` and the interval into a fresh `ImportEintrag`, call `vorruecken` with today, and see whether that date lies past the end. This needs the interval already set, which is why the check runs after `intervall_anzahl` and `intervall_einheit` are assigned. Without a first date and without a due date, only the old test, UNTIL before today, applies.

The tests should pin down these cases:
- The anniversary example on 2026-12-17 is ended; an UNTIL at the end of 2027-12-12 keeps it running.
- A quarterly monthly rule, a four-weekly rule, and each of those just past their last date.
- 29 February across common years, and a 31st across short months.
- Today itself being a date of the series must keep it running.
- A first date in year 9999 must not count as ended.
- BYDAY with slack on both sides, and BYMONTHDAY falling back to the row's own next due date.
- No first date.

The calling side, where several RRULEs are applied, probably needs a look too. If one rule now ends while another runs, the row should probably follow the running one.